The process-tree tests wait on hard-coded literals that differ from place to place: 30 seconds for a file to appear, 20 seconds for a pipe to end. Other test files mix the same numbers. The goal is one shared bound for "this should happen promptly" across the suite. Then a hang fails in a predictable time, and the limit can be tuned in a single place.

In the BackendTree fixture, file_appears polls for the file every 20 ms until a deadline 30 s away. The two tree tests then call testing::pipe_ends_within on the backend's stdout with 20 s. Both numbers are arbitrary, and they don't match each other. They are also repeated in the bound-tree, Win32 child-process, reader/writer and temp-project helpers. I could pick one literal and copy it into every place. That still leaves each file drifting on its own, so I'll use the shared testing::kPromptWait constant from the support waits header the other tests pull in.

The polling interval stays at 20 ms. Only the deadline and the pipe wait change. I need to check that this file reaches kPromptWait through its includes. It already uses the testing namespace for pipe_ends_within, so it probably does, but it's worth confirming.

The behaviour to keep is this: the grandchild's end is seen as the end of the shared stdout pipe, both after terminate_process_tree and after end_leftovers. It just has to be seen within the common bound, not within two different hand-picked times.